A capsule inertia initialised with zero radius and zero or negative length gets NaN moments, because its formula divides by 4r + 3L. The NaNs then set off the negative-inertia assertion. Such a capsule should be refused with a clear error message, and the body's existing inertia should stay untouched.

InitHotdog takes the radius and length, solves a cubic with SolveCubic, and builds the moments from terms that divide by 4r + 3L. When that sum is zero or negative, the reciprocal is infinite or meaningless, and the moments come out NaN. Later the negative-inertia assertion fires, far from the call that caused it. I check at the top of the function, before any arithmetic, and print through PrintError naming the radius and length, then return. I write the test as !(4r + 3l > 0) so that a NaN input is refused as well. Refusing is better than clamping to some small size, because a clamped value would invent a mass distribution the caller never asked for.

Returning early leaves Mass, AngInertia and InvAngInertia as they were. A test should build a fresh phInertialCS and call InitHotdog with radius 0 and lengths 0 and -0.5. It should capture the console and check that the output contains "has no size", and that mass and the inertias are still 1. The new printer header needs including.